The dump tool and diagnostics cannot tell where the reader stands while it walks the rows of a dataset. They cannot tell which table the next item belongs to, whether it is the status byte or a field slot, or which column a slot stands for. We need the reader to report its row position and map each slot back to its column. Then dumps can label values and errors can point at the right field.

DSEXTRACT already tracks the current table in current_ and the item within it in each table's item counter, but keeps both private. BuildSlots flattens columns into slots, and that breaks the link from slot to column. An array column takes one slot, and then its element column repeats once per element. So slot index j does not equal column index, and outside code cannot rebuild the mapping without redoing the flattening rules. I will record the column index in each Slot while BuildSlots builds it. For array element slots I will record the element column's index, not the array's, because that is what the values really are. Then I will expose three const accessors: one for the next item's table and item, one for a table's slot count, and one for a slot's column.

On edge cases: the place query returns false before the metadata is done and after rows_done_. The slot count is 0 for an out-of-range table or before the metadata is done. The column query reuses that bound and returns -1. Tests should cover the following. A table with an array column gives the array's index for its own slot and the element index for each repeated element slot. The item goes 0, 1, … as fields are read. The place moves into a nested table and back to the parent. Out-of-range queries return -1 or 0.